When the JACK server stops or drops KORU's client while an input or output stream is open, tearing the stream down can crash or hang. Reopening a JACK stream right after that can deadlock. Separately, a busy JACK server sometimes refuses the first attempt to open a stream, and the open fails outright. What's wanted is for streams to survive a vanished JACK server cleanly and for opens to tolerate a transiently busy server. Audio engines should recover when JACK restarts, not freeze or take the app down.

Today the input stream's constructor takes the rtAudioMutex, creates the RtAudio object, and does all the opening inline. It looks up the device once with findRtAudioDevice, fills StreamParameters and StreamOptions (non-interleaved, four buffers, the "KORU" stream name), and calls openStream. If that throws, or the stream isn't open afterwards, it raises AudioStreamError. The output stream has a near-identical copy of the same code. On teardown, stop() and the destructor both take the mutex, stop the stream if it is running, and close it, swallowing RtAudioError. Nothing in any of this knows which backend is in use.

The trouble is JACK. When the server drops our client, RtAudio closes that stream by itself on a detached thread, and that thread may still be touching the RtAudio object. If our destructor then stops and closes the stream and frees m_rt, it races that thread on the same object. The fix is for the stream to remember its backend in a new m_backend member and to check whether the JACK server is gone. I treat it as gone when the backend is Jack and either the failure watch has fired (a JACK stream only fails when the server drops it) or the server is no longer running. In that case stop() returns without doing anything, and the destructor releases m_rt without deleting it. The object is deliberately left for RtAudio's closing thread, which is the price of not racing it. Joining that thread isn't an option, because RtAudio doesn't hand it to us.

The deadlock on reopen comes from libjack: opening a new client while RtAudio is still closing the old one hangs inside libjack. So makeRtAudio refuses to create a JACK instance when no server is running, and records "no JACK server is running" as the last error. The constructor then turns the null result into its existing "sound system is not available" error instead of blocking. Whatever probes whether the server is running has to be cheap and must not itself open a JACK client, or it would risk the same hang. I still need to look at how that check is written.

For the busy-server refusals, the open logic moves into one shared helper, openRtAudioStream, which both streams call. It makes up to three attempts with 100 ms sleeps between them, looks the device up again on every attempt, and resets *frames to the requested value before each try, so a failed attempt can't leave a changed period size behind. Errors keep their current meaning: a device that is never found yields the bad-device error, and a failed open yields the unsupported-format error with RtAudio's reason. Sharing the helper also removes the duplicated code. The input constructor's check that the period is between 1 and kMaxPeriod stays where it is.

Tests should cover a few things. Destroying a JACK stream after its server is gone must not call closeStream or free the RtAudio object, and stop() must do nothing in that state. makeRtAudio for JACK must return null with the right error when no server is running. The open helper must retry, report the last reason, and restore the requested frame count between attempts. Non-JACK backends must still stop and close normally.